The tests for build/pack each carry their own way of inspecting a produced archive. They define a local entry record, a hand-written zlib gunzip helper, and a libarchive-based reader that walks a .tar.gz and collects names, link targets, owners, sizes, times, modes, device numbers and contents. The same kind of archive inspection is needed wherever the platform packing code is tested, so keeping a private copy here means fixes and improvements drift apart. The build pack tests should inspect archives through the platform packing layer's shared test helpers, with no behaviour change in what they check.

Right now this test file decompresses gzip data with zlib. It inflates in 64 KiB chunks using a gzip-aware window setting, and it expects the stream to end cleanly with no input left over. It reads archives by opening them with libarchive using gzip and tar support and the locale set to C.UTF-8. For each header it copies pathname, symlink target, uname, gname, size, mtime, uid, gid, mode and rdev major/minor into a local Entry struct, reads the data into content, and at the end expects ARCHIVE_EOF.

This is generic archive-inspection code. It is not specific to the build layer, and the platform packing layer under platform/pack is the natural owner. I'll include that layer's gzip and tar test utilities. Entry becomes an alias for its ReadEntry type, and gunzip is pulled in with a using-declaration. That way the existing call sites and the helpers lower in the file (names() and whatever reads x.content, x.mode and so on) keep compiling unchanged. readArchive stays as a thin wrapper over readTarGzFile, so the tests don't need touching. Inlining the new call everywhere would only add churn.

The alias only works if ReadEntry has the same field names and types the tests use: name, linkname, uname, gname, content, size, mtime, uid, gid, mode, devmajor, devminor. I need to check that against the shared header before relying on it. I also need to confirm the shared reader keeps the same strictness: the C.UTF-8 locale for non-ASCII names, gtest expectations on open and on reaching EOF, and rejection of trailing garbage after the gzip stream. Otherwise the tests get weaker without anyone noticing. The test target's build rules probably need a dependency on the platform pack test-utility library. The archive.h and zlib includes here may become unused, but I'll leave them alone unless something else in the file clearly needs trimming.

No new tests are needed, since behaviour shouldn't change. The existing pack tests passing unchanged is the check that counts. They should still cover round-tripping of ownership, modes, symlinks, device nodes and content, and they should still fail if the gzip stream is truncated or has extra bytes.